The program needs a problems list, opened from the Window menu, and the project information dialog needs to tell users which characters the header fields accept. It also needs to say when typed input was not taken. All of this text must appear in English, German and French, like the rest of the interface. Without it, users get no explanation when header input is rejected.

extraText looks up a table of entries. Each entry holds an English, German and French string, and the lookup index is the ExtraText enum value cast to int. The call also reads session.app.texts.base(), probably to pick the language. I am adding four values to the enum: ProblemsTitle, ProblemsMenu, HeaderRule and HeaderRefused. Because the index is positional, the new table rows must go in exactly that order, right after the MissingProject entry. A missing or misplaced row would silently return the wrong text or read past the table. I am keeping these strings in this table rather than in the main texts store, because that is how the existing extra strings are handled.

The menu string keeps the ampersand accelerator in every language. The rule text escapes the backslash and embeds line breaks. Its German and French versions run to three lines, while the English runs to two. HeaderRefused keeps the %1 placeholder in all three languages, so the code that uses it can fill it in with arg(). The dialogs and the menu action that use these strings still need wiring. A test should check that every enum value maps to a non-empty string in each language and that the %1 placeholder survives translation.